When the editor saves RTF, a table inside a table cell does not survive. Its cells are written as plain paragraphs of the outer cell, so Word and other readers open a flat list of text where the user had a nested table. Shading and borders are lost as well: cell and paragraph backgrounds are dropped, a character background always becomes a highlight, and paragraph borders are not written. Saving should write nested tables the way Word writes them, readable by older readers too. Shading and paragraph borders should survive a round trip through the editor.

Today writeTable writes each row's definition (\trowd, gap, padding, borders, \cellx) and then the cells. For each cell it gathers blocks with appendBlocks, which walks into any child frame and, for a table, returns its cells' blocks row by row. Every block is written with writeBlock(block, true), which adds \intbl and leaves out any page break. A nested table therefore turns into extra paragraphs of the outer cell. The comment says this is deliberate because RTF readers seldom agree on nested tables. That now costs too much, because Word has a well-defined form for them, and the reader tests are moving from "nested table flattened" to real nested-table cases.

Word's form works like this. Each paragraph states its depth: \intbl, plus \itapN when it is nested. Inner cells end with \nestcell. The inner row's definition follows its cells inside {\*\nesttableprops ...\nestrow}, and a {\nonesttables\par} group gives older readers a paragraph break instead. So I change writeBlock to take an int depth instead of a bool, and add a small putTableDepth helper that writes \intbl and, past depth 1, \itap with the depth. writeTable also takes a depth. I move the row definition into a lambda so it can be written before the cells at depth 1, or after them wrapped in the nested markers. The cell contents go into a new writeCell. It walks the cell's frame iterator, writes each paragraph with its depth, and recurses into a child table at depth + 1 while depth is below kMaxTableDepth. Any other frame, or a table nested deeper than that limit, is still flattened. For that I split the old frame handling into appendFrameBlocks so writeCell can reuse it. The page break check becomes depth == 0.

There are several edge cases. A cell may end with a nested table, leaving no paragraph open. The caller still ends the cell, so writeCell then writes \pard and the depth markers. A cell continued from above (mergedDown) gets the same empty paragraph at its depth. A table at the very start of a cell has an empty lead-in block before it. isTableLeadIn only recognised that case at document position 0, so I am widening it in the shared model code to any frame that opens its parent frame or table cell. writeCell then skips that block, so the empty block does not become a stray paragraph.

Shading goes into the same work because cells and paragraphs both need it. shadingOf tells me whether a format carries shading as it was read (kept) or only a plain background brush. A new putShading writes the pattern colour, background colour, amount and pattern keyword in the words for the target: cell, character or paragraph. The colours go through colourIndex. For characters, kept shading goes back as \chcfpat and related words, and a plain background stays \highlight. For cells, shading follows the borders in the definition, but not for absent cells. For paragraphs, shading and then any borders from paragraphBorders are written into the cached paragraph properties: side keyword, style, \brdrw, \brsp, \brdrcf.

One alternative is to always write nested rows before their cells, like outer rows. That would be simpler, but Word and the reader expect the nesttableprops form, and older readers would misread it. Another is to keep flattening everywhere. That would discard structure the reader can now rebuild.

The tests should check several things. A document with a table in a cell must write \itap2, \nestcell and the nesttableprops group, and read back as the same nested structure. The same must hold when the inner table is the last thing in its cell, and when it leads its cell. A table deeper than the limit must come out flattened. Shading words must round-trip with their colours renumbered. Backgrounds set in the editor must become \clcbpat, \cbpat or \highlight. Paragraph borders must be written back on the right sides.